The per-user settings store is named and filed as though it belonged to the serial port, yet the voice-announcement settings and other features read and write through it too. It should be a general, shared settings store. Each caller should stop converting switches and numbers to and from text on its own, with one consistent rule for rejecting bad stored values.

Today ImpostazioniVoce reads and writes through ImpostazioniPorta, a string-only store that lives under serial/. So leggi compares each switch against "1" or "0" itself and uses a local numero helper to parse Velocita and Volume. That helper keeps the default unless the text parses and falls within [minimo, massimo]. scrivi turns booleans and doubles into text by hand. The port dialog logic, IngressoSeriale and ServizioVoce all take the same store type, so a general utility is being presented as serial-specific.

I am moving it to comune as Impostazioni and giving it typed accessors. interruttore and numero return optionals, and leggi falls back with value_or, so a missing or unusable value still keeps the default. Velocita stays within -1..1 and Volume within 0..1. I am forward-declaring Impostazioni in the header rather than including it. Every constructor, member and test that uses the old name has to follow. A test should pin down the defaults from an empty file, a round trip through scrivi and leggi, and that out-of-range or non-numeric values are ignored.